The end-to-end test of the score server builds its own routes by hand. It registers two GET handlers inline and registers Ann directly through the service, so it tests a copy of the server and not the routes that really ship. The bench does the same. Neither exercises the player-facing live page: not registering through its form, and not checking that a submitted score appears when a browser renders the page. I want the test to drive the same routes the real server uses, to register the way a player does, and to confirm in a real headless browser that the score is listed, skipping that browser check where none is installed.

Today the test constructs an httplib::Server and wires up /live/getscores.php and /live/qsecure2.php itself, calling GetScores and QSecure on the service. The production main sets up its own routes, with a pre-routing handler for rate limiting, payload and timeout limits, and parameter checks on getscores. The bench has yet another copy. The test therefore passes even if the real routing drifts, and the live page and its register form are never touched at all. The account is created by calling service.Register directly, which skips whatever the page does with a form post.

I'm moving the route setup into one shared place, a ServeScores function in a new ScoreRoutes header. The server binary, the bench and this test all call it on their own httplib::Server. That beats keeping three hand-written copies in step. It does mean the rate limiter now applies inside the bench and the test, because everything there comes from one loopback address. So ScoreService takes a requests-per-second value: 0 turns limiting off, and the burst is four times the rate. The bench passes 0. The binary gets a --rate flag, defaulting to 5, so a deployment behind a load balancer can disable it. The test keeps the default. Its handful of requests should sit well inside the burst, though I should count them if it ever flakes with 429s.

Next comes the registration itself. The test posts name=Ann&password=s3cret as form-urlencoded to /live/register and expects the reply to contain "Welcome to the table, Ann!". That pins the form handler and its greeting. The game client then logs in and submits against the same address string, which I compute once and reuse for settings.scoreServer. The saved settings, play state and both score tables are restored as before.

Then the page check. After the client's run I shell out to /usr/bin/chromium with --headless --no-sandbox --disable-gpu --dump-dom on the /live/ page, with output redirected into a file under the test's temp directory. I read that file back and expect a row "<td>Ann</td><td>12000</td>", printing the page on failure. Using the dumped DOM rather than the raw HTTP body means anything the page builds in script would be counted too. If Chromium isn't present, the test prints a note and skips just this part, so CI machines without it still run everything else. The system call's exit status must be 0. The server must still be listening at that point, so the stop and join stay after this block.

The name of the test changes to say what it now covers: logging in, submitting, fetching, and the page showing the score. I also need the new fstream and iterator includes for reading the dumped file.